When text is typed or pasted into a length-limited memo, the part that does not fit is dropped. The text kept is right, but undo is broken. An edit that was cut back, or a paste that brings nothing, can leave an undo step that undoes nothing, and Qt prints QTextCursor warnings. Ctrl+Z should take back exactly what was kept, redo should bring it back, and nothing that was dropped should leave a step.

The views test already checks that a memo column keeps only what fits: typed text goes in the middle, and a paste is cut to the column width. It then compares the shown text, the query value and the stored row after post(). It never checks undo. I suspect the memo currently takes the whole edit and then cuts it back. That is probably why an empty undo step is left and why the warnings appear. The paste helper elsewhere will give the memo only the fitting part, and the key handler will compose the text at the width before it is applied, so the dropped part never reaches the document.

To pin this down, I add a data row in which "12" is typed and then "zz" is pasted that no longer fits. The result is the same as when only "12" is typed. After the post, the test makes any QTextCursor warning fail, presses Ctrl+Z on the translation field, and expects both the widget and the query field to be back at `before`. It then calls redo() and expects `after` again. The rows where the paste partly fits exercise the same undo path.